The "hh:nn:ss" time check runs for every record and every field. It returns a std::optional<long>, which makes the caller test a flag and then unwrap a value on the hottest path we have. This is a performance request, not a bug report. The result should come back as a plain number, with a sentinel value meaning "not a plain time of day". The accepted forms must not change: same separator rules, same digit checks, same hour, minute and second bounds. Both callers, ReadSystemTime and IsTimeField, must keep their behaviour.

Today ReadPlainTime accepts exactly eight characters with the separator at positions 2 and 5, and rejects a digit as separator. It reads three two-digit fields and rejects hours of 24 or more and minutes or seconds of 60 or more. It returns the second of the day, or std::nullopt otherwise. ReadSystemTime tries it first and only falls back to the slower trimming and AM/PM parse when it fails. IsTimeField uses it as a boolean through the optional's conversion, gated on the decimal mark not clashing with the separator. Since this runs per record, I'd rather the result be a bare long than an optional that has to be checked and unwrapped each time.

A valid result is always between 0 and 23·3600+59·60+59, so -1 cannot be mistaken for a real second. I'm renaming the function PlainSecondOfDay so the name says it yields a number and not something read out of the text. I'll also merge the early return onto one line and make the digit locals const; neither changes behaviour. ReadSystemTime itself still returns an optional. It handles the slower, rarer forms itself, so I'll bridge there with an if-initializer that tests second >= 0. IsTimeField will compare against >= 0 instead of relying on the optional's truthiness. Any other callers of the old name need a check too, though probably these two are all.

Edge cases to keep: a digit separator must still be rejected, "24:00:00" and "12:60:00" must fail, and "00:00:00" must return 0, not be read as failure. That last one is the case a >= 0 test gets right and a truthiness test on the long would get wrong. A test should pin down the exact values at the bounds, 0 and 86399, and -1 for wrong length, non-digits, and out-of-range fields.